The same test setup, a loan window that saves to the database with John Smith's loan 1 of 10,000.00 at 6 % over 36 months already calculated and saved, is written out by hand in two test fixtures. It should live in one shared place so the two copies cannot drift apart.

Right now OpenGotLoan opens a window and does every step of the save itself. It ticks mnuQuickSaveLoad off and OKs the warning, types 10000, 36, 6 and 0, calculates, and resets DefaultAccount to John Smith. Then it answers the save-as-new-loan dialog, clicks btnSave, settles and expects the save to have happened. The SaveOver fixture has OpenSavedLoan, which is a line-for-line copy of that sequence. OpenGotLoan then carries on with reset and get. SaveOver derives from AmortFromMainWindow, and this fixture probably does too.

I'll move OpenSavedLoan up into AmortFromMainWindow and call it from both fixtures. I declare it in the class but define it inline after AnswerSaveAsNewLoan, because the body needs that helper and the helper comes after the class. In OpenGotLoan the nullptr check stays, since OpenSavedLoan returns nullptr when Open fails. The tests themselves don't change what they check. The shared helper still does EXPECT_TRUE(saved), so a failed save is still reported wherever it is called.